Esc on the helps, calculators and views closes the window in a different way from the close box. What the user is typing can be lost or handled differently, and a refusal in Unload is not treated the same way. A click on the window's own title bar or close box also makes the field being typed lose its changed mark when focus returns to it. Esc and the close box should behave the same, and a frame click should not reset the field.

Today, when closesOnEscape_ is set, handleKey queues unloadForm() after the key. That closes through the Unload handling but does not take the path a close-box click takes. That click closes the QMdiSubWindow, and probably stores the typed value through acceptClose before Unload runs, or leaves it to an unload that hands its box back. I will add closeAsCloseBox(), which closes the sub-window frame, or the widget itself when there is no frame. Esc will queue that instead, so one path serves both and a refusal still keeps the window open. The help windows can then drop their own Esc override and cancelled_ flag and simply turn on closesOnEscape.

There is a second problem. Clicking the frame moves focus to the subWindow. When focus comes back, the eventFilter calls controlGotFocus, which resets the field's changed state. So in the focus-out handler I will remember the field in heldByFrame_ when the next focus widget is subWindow(). In the focus-in handler I will skip controlGotFocus when the same field returns with OtherFocusReason. Using std::exchange clears the stored field on every focus-in that gets past the earlier checks, so a stale one cannot match later. Tests should pin down three things: a typed value survives a title-bar click and is stored on the close box, Esc gives the same result, and a cancelling Unload leaves the window open.